The Windows build's window is getting a marker for today: a yellow frame two pixels wide, just inside the grey outline of today's cell. The page checker run against screenshots cannot handle this. It compares every non-text pixel of the window's page against the host-drawn reference. When today falls in the shown month, the frame's pixels differ from the reference and the check fails. The checker needs a way to be told which day is today. It should then confirm that the marker is really there and stop counting the frame's pixels as mismatches. Runs that do not name a day should behave as before.

Right now the "page" command of this checker takes the screenshot, the client origin X and Y, the year, the month, the sheet bitmap and the month text. An optional reference page can follow. main accepts 9 or 10 arguments and passes an empty reference path when there are 9. CheckPage checks the margins, bands, grid, cells, day numbers and pictures. With a reference, it walks every pixel of the page, skips those inside the text boxes, counts the ones that differ, and reports the first.

The window now draws a today marker in RGB(255, 196, 0), two pixels wide, inside the cell's outline. The reference is the host's rendering of the plain page, so it has no frame. Any screenshot taken in the current month would fail the equality check over the frame's pixels, even when everything is drawn correctly. Excluding the whole of today's cell is tempting, but that would hide real errors in its picture or background. I only exclude the frame ring itself, which I define as the cell box minus a box inset by two pixels on each side.

The checker cannot know the window's today on its own, and it should not read the clock, because the screenshot was taken at some other moment. So I add an optional trailing argument, TODAY, after the reference. main will accept 9 to 11 arguments and pass 0 when TODAY is missing. CheckPage only acts when Today lies in 1..Days, so 0 or an out-of-range day means no marker and changes nothing. TODAY is nested after REFERENCE in the usage line, because a positional optional argument cannot come first. The usage text and the header comment both need the new form.

For the cell geometry I reuse the existing layout values: P0 for the first day's position, Cw and Rh for cell size, Margin, and the grid top at 98. Day Today sits at position p = P0 + Today − 1, in column p % 7 and row p / 7. Inside its grey outline the cell runs from Margin + c·Cw + 1 to Margin + (c+1)·Cw horizontally, and from 98 + r·Rh + 1 to 98 + (r+1)·Rh vertically. I should check that this matches how the window computes its frame, both the one-pixel offset past the outline line and the exclusive right and bottom edges, or the ring will be off by one against what is drawn.

Ignoring the frame in the comparison is not enough; I also need to confirm that the frame exists. I sample a few points with Expect against the marker colour. The points are the top-left corner, the bottom-right inner corner, a point on the left edge one pixel in at y + 40, and a point on the bottom edge 50 pixels across and two up. Each is inside the two-pixel ring and away from where the day number or picture probably sits, though the picture's placement is worth a second look. The colour has to match the window's constant exactly, RGB(255, 196, 0).

For testing, a screenshot of the current month with TODAY given should pass. The same shot without TODAY should fail the reference comparison only around the frame. A shot of another month, or a run with a wrong day, should fail the marker check. That confirms both the exclusion and the presence check actually work. The script that calls the checker probably needs to pass the day it believes the window showed, which is worth checking when the screenshots are captured.